An item whose editor reads its value from the image at Par1 is shown wrongly when the file gives it a negative Par1. It appears as a plain report line, or as a leaf that cannot be opened. It should look like any other value item, with its name, "=", asterisks and a node. Opening it should explain why it stays closed, just as for bytes past the image's end.

In displayItem, the layout of an item with a message depends only on Par1. When Par1 is -2 or lower, the name is padded to kReportLineWidth as a report line. Otherwise "=" follows the name. Later, the item returns early without becoming editable when either shown text is empty and Par1 is negative. f_EditorImageSpan currently returns nullopt for every negative Par1, so that function cannot tell these items apart either. I'll change f_EditorImageSpan so that a negative Par1 still yields a span for editors that address the image. The one exception is the numeric "input" editor's Par1 of -1, which stands for no value.

displayItem can then treat an item as an image value when Par1 is at least 0 or a span exists. That test joins the bare sign check in the first place and replaces it in the second. Items that have no editor, or whose unit editors find their variables by name, keep their old report-line form. The menu-file writer has to keep accepting a negative Par1 so that fixtures can hold one. A test should pin down two things: such an item shows "=" with asterisks and a node, and opening it shows the box explaining why it stays closed.